"Do It" with "Copy first" switched on only shows a message that copying to output folders is not available yet. Users want the whole batch copied to the stored output folders and the copies changed, so the originals stay untouched. While that runs, the batch must not be reloaded, cut or changed underneath it.

Today render() refuses outright when the copyfirst pref is set and tells the user to switch it off. I am wiring in a copy job that runs asynchronously over the batch's own ClipRecords. The batch will own it as m_copyjob. Because the job holds on to those records, anything that rebuilds or trims todolist while it runs is dangerous. So clear() resets the job first, which stops it and its copy programs, before the lists are emptied. getfiles() and removeRows() start with a refuseWhileCopying() check. That check warns the user, or only writes to the status line when watch mode is on, since watch ticks every second.

I put the guard in each entry point rather than only in the UI, because watch mode and tests drive Batch without a window. There is an edge case: copyJobEnded calls getfiles(links) when reload is on. That works only because the ended job is released first, so running() no longer counts. A test should check that getfiles and removeRows leave the table unchanged while a job runs. It should also check that clear() stops the job and leaves copies unchanged.